Several device test suites each repeat the same boilerplate. Each one listens to the monitor and collects the announced devices by UDID. Each one holds a task at a set progress percent, starts it and waits until it gets there. Each one runs a whole backup and releases the task afterwards. The copies drift apart: some wait with different timeouts, and some drop results quietly. The shared test helpers should do these steps once, so each test only states its intent.

Right now the test header gives MonitorProbe start/stop and TaskProbe callbacks with waitForEnd. So every suite builds its own QSignalSpy on emitDeviceEvent, calls QTRY_COMPARE or arrived.wait, and turns the spy arguments into devt_device_private pointers. Each suite also does hold_at, start and a QTRY_VERIFY on progress, or new/start_backup/waitForEnd/release, inline. I'll add a static MonitorProbe::announced(count, timeoutMs) that returns whatever arrived, even when that is fewer than count. Callers then check the size themselves, and a QCOMPARE there gives a clearer failure than a timeout buried in the helper.

On TaskProbe I'll add startHeldAt, which takes the start step as a std::function. Callers start restores and backups in different ways, so the helper can't assume which one. The progress threshold should come from percent * DEVT_PROGRESS_MAX / 100 rather than the hard-coded 6000/5000/4000. I'll also add runBackup, which owns its task and releases it even when the start fails. Tests should pin down that callers relying on lastEvent still see FINISHED or STOPPED, and that the 60000 timeout still reaches waitForEnd. The header needs QHash and functional.